vespario-cli has no single, shared way to show a field's value or to accept a field tag the way a user types it. Multi-line texts would break a one-line-per-field output. Numbers need a consistent format, with a more precise option for reals. Tags like " info: " should be accepted as info.

Today the cli helper header offers only LoadDatabase and PreparePlace. Any command that prints records would have to format values itself. That invites inconsistent number output and lets embedded CR or LF characters split one field across several lines. I want three small shared helpers in this header, implemented beside PreparePlace. BareTag strips leading spaces and trailing spaces and colons, so the stored form " info: " matches the typed "info". OneLine turns CR LF, a lone CR, or a lone LF each into the four characters \r\n. ValueText switches on the slot's FieldKind: "%i" for Integer, "%g" or "%.10g" for Real, and OneLine of the text for everything else. It writes into a 64-byte buffer with snprintf.

Tests should pin down a few things. CR LF must collapse to one escape, not two, and a trailing CR at the end of the text must still be handled. BareTag on an empty string, or on one that is all spaces, must give an empty result. The precise flag must make reals print more digits. Callers in the commands probably still need to switch to these helpers.